The progress line for a slow file currently asks the open file for its size when it first draws. That means extra work during hashing, and the line depends on the handle. The wanted behaviour is to use the size the file had when it was opened. Drawing should need nothing from the file itself, so the line can be shown on the main thread while other threads read their own files.

Today progress_begin takes the plat_handle and stores it in followed_file. On the first draw, when shown is still false, draw calls plat_file_size on that handle and falls back to 0 if the call fails. This costs one more query per slow file. It also ties the progress code to a particular handle, which gets in the way now that hash_blocks is moving to a block_reader and reading can happen on worker threads. The caller already holds the size from when the file was opened: it is f->stamp.size, and it is valid when f->stamped is set. So the simpler design is to pass a uint64_t size into progress_begin and store it directly in file_size. The call to plat_file_size in draw goes away.

When the file is unstamped, the caller passes 0. That matches what draw does now when the size query fails, so the unknown-size case should be handled the same way as before. The header comment and declaration need the new signature. Only the main-thread caller starts progress.

A test should check two things. First, a size given at begin shows up as the total once the line is drawn. Second, a size of 0 is drawn as unknown.